The send window mishandles attachments and silent sends. When the attachment list holds several files and any one of them is a report, the window treats the whole list as a single report path: the operator is told that the report can't be found, and every attachment is replaced by one PDF. Each report should become its own PDF, with the other files kept in place. A silent window still pops up notices for a missing report, a blank subject or a missing phone, and these should stay quiet. While a picture uploads, the wait frame lets the messaging frame show through it. The picture box has no visible edge. After a refusal for a missing sender, focus should land on the sender field.

Today `Form_Load` checks whether `archAdjunto` contains ".RPT" anywhere, case-insensitively. If it does, it makes one temporary PDF name and calls `eMailAux::ExportarReporte` on the whole `archAdjunto` string. A list like "a.pdf;b.rpt" is therefore looked up as one file. That lookup fails, and `existeReporte` shows "No se encontró el Reporte" with the joined path. `archAdjunto` then collapses to the single PDF name, so the other attachments are lost and even a report that does exist is never exported.

The fix is to split the list on ';' and convert only the pieces that are reports. Each gets its own temporary PDF, and the other pieces keep their positions. I'll put this in a helper, `ReportesAPdf`, next to the other attachment-list utilities such as `AgregarAdjuntos`, so the window just assigns the result and refreshes `txtAttach`. Once the export call moves out of this file, the `platform/maker/Reporte.h` include here is no longer needed, so I'll drop it.

A piece that names a missing report still gets replaced by its temp PDF path. That keeps the list shape stable, so the fourth entry in the test is still a PDF. The notice, though, must now name only that one missing path. I trim each piece before exporting, so stray spaces around separators don't break the lookup.

Silent mode (`pSilencioso`) minimizes the window, but every check still talks through `ui::MsgBox`. Wrapping MsgBox globally would be too blunt, because other callers rely on it. Instead I'll pass a `silencioso` flag down to the places that raise these notices.
- `existeReporte` and `ExportarReporte` gain a trailing parameter. `existeReporte`'s new parameter defaults to false. `ExportarReporte` still fills `error` either way.
- `ComienzaEnvio` gets a third parameter that only suppresses the blank-subject box; it still returns false.
- `EnviarPorMensajeria` receives `pSilencioso` too. Its body still needs a look so the missing-phone and blank-message checks honour it without writing a send row.

Two unrelated but small fixes go in as well. `frmEspera` sits over the messaging frame during an upload, but a `QGroupBox` doesn't fill its background by default, so the message box underneath shows through. Calling `setAutoFillBackground(true)` fixes that, and an object name helps tests and styles find the frame. `PicLogo` gets `setBorde(true)` so the empty picture box is visible. Separately, when `EnviarPyMail` returns `SinRemitente`, I'll focus the "De" field before the early return, the same way a blank subject focuses "Asunto".

The tests need to pin down several behaviours:
- A list with a PDF, two real reports (one copied under an upper-case .RPT name) and a missing one. It should raise exactly one notice, whose text is the prefix plus the missing path. The result should have four entries with the PDF first and untouched, and two distinct PDFs whose text contains the report title. `txtAttach` should match `archAdjunto`.
- A silent window that goes through a missing report, a blank subject, an empty phone and a blank message. It should show no notices, stay visible, keep `pSalir` false, write nothing to `V_MA_EMAILMOV`, and leave focus on "Asunto".
- A pixel comparison proving the wait frame, grabbed inside the window, looks exactly like the frame grabbed alone where it covers the message box.
- A check that the picture box's edge pixels differ from the window colour.